UpdateNow blocks the calling thread on the network for up to TimeOut milliseconds on every attempt, and nothing can stop it early. If a server accepts the connection and then says nothing, a program that is shutting down has to wait out the full time-out, and then go through any remaining attempts. I want a call, usable from any thread, that quickly ends the update in progress without raising update events and makes later updates end the same way. Servers that are merely slow but do answer must still work.

Today AskServer waits with a single waitForReadyRead for whatever is left of the deadline, and the attempt loop in UpdateNow never looks at anything outside itself. A silent server therefore holds the thread for the whole TimeOut. Closing the socket from another thread is not an option, because the QTcpSocket lives on the caller's thread. So the component gets an atomic flag that can be set from anywhere. The update checks it before and after each attempt and throws EAbort. The read is split into waits of at most AbortCheckMs. The blocking connect stays whole, because Qt's connect cannot be cut into shorter waits without giving it up, and the header comment should say plainly that a connect still in progress runs until it succeeds or reaches its time-out.

Splitting the read has a risk. A short wait that times out sets SocketTimeoutError, and the current code would treat that as a failure and give up on a server that is only slow. While the socket is still connected, a timed-out wait has to continue the loop instead. To cover this, I add a Late mode to the test server that answers after LateAnswerMs (500 ms), and a data row in which such a server must still give "updated".

The abort test uses a silent server with a 60000 ms time-out and runs UpdateNow on a worker thread. It waits until the server has counted the connection, so the client is reading rather than connecting, and then calls Abort. EAbort must then reach the worker within a few seconds, Aborted() must be true, and no event may be raised. A later Update must come back as "aborted" without a second connection. For that, the fixture's Update helper needs to catch EAbort as well.